The computer offers a draw whenever its recent scores look level, even if the game was far from level a long stretch earlier. A score of 5000 some 78 plies back, with zeros since, should not count as a level game. The offer should come only when the score has stayed level across that whole span. The existing rules still hold: at most one offer in 41 plies, none after a win has been announced, and computer-against-computer games are drawn without asking.

The analysis list must also show each root move with its own score, so at least one line is strictly below the best.

Today the draw-proposal test only sets `stableScoreCounter` to 2, `lastDrawOfferPly` and `announced`, then checks how many questions were asked and whether the game ended drawn. The proposal logic evidently decides "level" from that short-run counter and the current score alone. It never looks back at what the score was much earlier. So a game that swung hard and then settled near zero gets an offer just like one that has been level throughout. That is the gap: level should mean level over the whole stable span, not just in the last few results.

I want the check to read the stored score history at the ply that far back and refuse to propose when that entry is not level. The test sets `s.scoreHistory[101 - kStableScorePlies]` for each case. So the history entry the proposal reads is, probably, the one that many plies before ply 101. I need to confirm in the search code which ply the proposal is evaluated at. That tells me the index matches what the code reads, not an off-by-one neighbour. Using the existing history array seems better than widening `stableScoreCounter`. The counter only says the recent scores agreed with each other. It cannot tell whether they agree with a score from long ago. Tracking that in a counter would mean extra state that is reset on undo and load, which the history already covers.

For edge cases, a zero in the earlier slot means "no earlier score". That must not block an offer, or the existing cases would break. Those cases still expect one question at last offer 60, none at 61, none after an announcement, a draw when the answer is Yes, and a silent draw in computer-against-computer play. The new row is identical to the first except for 5000 in the earlier slot. It must give zero questions and no draw, which isolates the new condition. I should check how the history is filled near the start of a game, when fewer plies exist than the span. Reading before the start must not index out of range.

The analysis-list test currently only checks that lines after the best are at most the best score and that some carry a "<=" bound. That would pass even if every move were reported at the best score with a bound. I want it also to count lines whose score is strictly below `s.bestScore`, and to require both counts to be positive. If the display currently copies the bound instead of each move's own value, that needs fixing alongside. I also fold the three root-table checks into one tuple comparison, so one failure shows ply, list size and `rootMoveCounts[11]` together. This matches the combined-assertion style used in the neighbouring test files.

The tests should pin down several things. The draw offer must depend on the far-back score, with the 5000 case alone flipping the outcome. The old outcomes must stay unchanged. The analysis list must show at least one genuinely lower-scored move as well as at least one bounded one.